Several test sources no longer match the project's formatter style. The RIFF report tests, like other test files, have hand-packed initializer lists, a few lines past the column limit, a one-line lambda body and tables the formatter would align differently. Running the formatter rewrites these files, so an unrelated edit picks up noisy reformatting and any format check on the tests fails. The tests should be brought to exactly what the formatter produces, with no change to what any test asserts. Later diffs then show only real changes.

The RiffReport tests currently lay out their data by hand. In Type2FileListsItsChunkTree the expected chunk-id vector is packed several strings per line, even though the list ends with a trailing comma. In DamagedFilesEndCleanlyWithWhatCouldBeRead some case entries put the name, the byte builder and the end state on one line and others split them. Several entries bin-pack the expected report lines in a way the formatter would break differently. The huge_riff_size entry and the skeleton comparison in CancelStopsAtTheNextChunk run past the column limit. The cancelRequested lambda is written on a single line. The dvInfo case table in DvInfoFollowsTheBitmapHeaderOfDvCodesOnly is packed without the column alignment the formatter gives it.

None of this is a behaviour problem. Other test files show the same drift: writeSparse's signature, the long riff and cat expressions in the AviParam tests, the ffprobe command helpers, the NameWithoutExtension case table and the SendTo expectation. So I'll treat this as one formatting pass over the tests, not a local fix to one file.

I want the formatter's output exactly, not my own tidier version, and I don't want to fence regions off from formatting. Hand-tuned layouts would just be rewritten again the next time someone formats the file. The value of this work is that formatting the tree becomes a no-op. In this file that means some things. The chunk-id list, which ends with a trailing comma, goes one element per line, which is why it becomes a tall column. A case aggregate that does not fit on one line gets each field on its own line. The lambda body moves onto its own line. The dv table gets aligned columns. The result is longer, but it is stable.

The risk in a pass like this is changing meaning by accident. Every string literal has to stay byte-for-byte identical, especially the expected report lines with their exact leading spaces and hex counts. The binary identifier built from a four-byte string_view with escape bytes must keep its explicit length of 4, because its escapes include a NUL-free but non-printable sequence that must not be split or retyped. The order of entries in the expected vectors matters, because EXPECT_EQ compares the vectors in sequence, and the comments that sit between cases must stay attached to the case they describe. Trailing commas should stay where they are, since they drive the one-per-line layout of the chunk-id vector. The nested braces around each case's expected lines must keep grouping the same strings, so a case's fourth field doesn't silently absorb a neighbour's lines.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and no production code is touched. The other test files get the same treatment in the same pass so the whole tree is consistent at once. Otherwise whoever next touches one of them inherits the reformatting noise.

No new test is needed, because the assertions are the same. The check is that the existing suite still builds and passes unchanged, so every RiffReport case still compares against the same expected lines. Running the formatter over the touched files a second time should leave them untouched. That idempotence is what keeps later changes free of formatting churn.